The tunnel set-up writes key files and IPsec configs to names in the working directory using root privileges, and that directory may be shared with other users. Today the write goes to whatever sits at that name: a symbolic link, a non-regular file, another user's file, or one with extra hard links or open permissions. Such writes should be refused, and the set-up should stop with a logged error instead of carrying on with that file.

Right now privileged_write, checked_privileged_write and privileged_append just run tee under sudo on the given name. The only limit is the umask of 077, which matters only when tee creates a new file. Nothing looks at what already exists at a relative name like mywg.key or ./ToKavro.conf before root writes to it. I'll add a check that runs just before each write. It uses lstat so links are not followed. It lets the write go ahead when the name is missing (ENOENT) or is a regular file owned by the effective user or root, with exactly one link and no group or other permission bits. Any other lstat error is refused, with the errno text in the message. Absolute paths such as /etc/ipsec.secrets skip the check, since they live in root's own directories.

The checked write can return the reason as its Failure. The unchecked write and append return void today, so I'll change them to return bool: false means nothing ran. Callers must stop on false. In WireGuard, wg would otherwise read a planted key file. In IPsec EAP and PSK, the .pem and .conf files are used right after. Each caller logs a red refusal message and returns. Tests should cover each refusal case (symlink, directory, foreign owner, nlink above 1, mode 0644), plus the missing-file and absolute-path cases that are allowed.